The Backup and Restore/Import dialogs need to find teams in any folder, such as a stick or a backup folder, not only in the program folder. They also need each team's folder name exactly as it stands on disk. Today the code can only list trimmed team names under the program folder, so a team whose folder name has outer blanks cannot be located again.

Today listTeamNames walks the folders directly under the program folder, in name order with case ignored, and keeps the ones that hold an admin.dax file. It returns only trimBlanks of each folder name. That is enough for showing team names, but the copy dialogs work on arbitrary folders. To copy or restore a team they need the actual directory name, and the blanks are lost once the name is trimmed. Re-searching the folder by trimmed name would be fragile and wasteful.

So I want one function that takes any folder and returns, for each team folder, both the trimmed team name and the raw folder name. listTeamNames then becomes a thin wrapper over it, so the ordering and the admin.dax test live in one place. The header needs the new entry type and declaration. Tests should pin down that a folder like " Lions " gives the name "Lions" and keeps the folder " Lions ". They should also check that folders without admin.dax are skipped and that the order still ignores case.